Several test files each roll their own way of starting external programs. The PDF test helpers do it, the kmdta command-line tests do it, and the walkthrough does it too. They build shell command strings with hand-written quoting, pipe them through popen or system, and redirect stderr to /dev/null or to temporary files. The copies differ in subtle ways and are easy to get wrong with unusual paths. The wanted outcome is that the PDF helpers start pdftotext and pdfinfo the same way the rest of the test suite starts programs, with arguments passed as a list and no shell quoting.

Right now the PDF test header has two helpers of its own. Run reads a command's stdout through popen, and Quoted wraps each path in single quotes, escaping any embedded quote. Text, Words and Pages each build a string such as "pdftotext -layout 'x.pdf' - 2>/dev/null" and pass it to Run. This is the same pattern the kmdta command-line tests repeat with their own Quote and Run. Those tests now go through a shared support/Program.h, which offers RunProgram taking an argument vector and returning a ProgramResult with out, err and status. So this header should use it as well, and the local copies can go.

Going through RunProgram instead of keeping the local helpers means no shell is in the path at all. Nothing in the PDF file name needs quoting, and "2>/dev/null" is unnecessary because stderr is captured separately into err, so taking only .out keeps poppler's warnings out of the parsed text as before. With <cstdio> no longer needed, I drop the include and pull in "support/Program.h" instead. The result type is now a struct, so each call site takes .out. The parsing logic in Words and Pages stays as it is, and Pages still returns -1 when "Pages:" is missing. One edge case to keep in mind is a tool that is not installed. The old Run returned an empty string when popen failed, and I should check that RunProgram also leaves out empty in that case rather than throwing.

Existing tests that read PDF printouts cover this well enough. They should still see the same page text, word boxes and page counts.